Two things in the collector cost more than they should. Keeping many medium-length strings, such as a log's lines, delays the next collection noticeably more than keeping the same number of short strings. Yet marking a buffer costs the same whatever its length. Small garbage then piles up longer and the heap peaks higher.

Separately, giving back blocks that were made during a marking cycle is slow. Rejoin's reduced block, made and freed on every turn of a loop, is one such case. The wanted outcome has three parts. Kept lines should delay collections exactly as short strings do. Freeing such blocks should be cheap. The grey list and everything it holds must stay intact.

The pacing counts each text or binary's bytes only up to TEXT_COUNTED, which is 32 today. Bytes beyond that go into g_marked_text_beyond. A buffer's mark costs about what a cell's scan does, and its header is already counted, so 16 bytes of text is what makes up the rest of its cost. Counting 32 lets a 120-byte line weigh a third more than a 16-byte string. Lowering the constant to 16 is the right fix rather than reshaping the accounting. The test should keep 200000 strings of 16 bytes, then of 120, and afterwards make many small buffers. It should expect the same number of collections in both cases, at least four, both with a single pause and incremental.

gc_forget_grey clears g_scanning if it matches, then always walks g_mark_list from its head looking for the node. A block made during the cycle is born scanned, and one that marking has already passed is on no list. Its mark_next holds a stamp, with the 0x80000000 bit set. For such a block the walk finds nothing, yet costs a full pass over a possibly long list on every free. I'll return early when the block is not SER_GREY and that bit is set, still clearing g_scanning first. Grey blocks keep the walk and are still unlinked. The test should grey a held block's blocks with the barrier, then run a rejoin loop during marking and end the cycle. It should churn freed slots, then check that both the grey blocks' contents and the loop's results survived.